T-SQL that inserts the OUTPUT rows of an UPDATE, DELETE or similar change by reading them as a derived table (INSERT ... SELECT ... FROM (change with OUTPUT) AS t) fails in the embedded engine. The batch should compile and run such statements the way SQL Server does.

Today BatchCompiler::prepare returns early only for another database, for no current session, or for maintenance statements. Every other statement, including an INSERT whose SELECT reads from a nested data change with OUTPUT, is handed to SQLite to prepare. SQLite cannot prepare that shape as a single statement, so such a batch fails at compile time before the executor runs it. The executor is gaining a path that runs this case in two steps: the change first, then the INSERT of its OUTPUT rows. The compiler therefore has to recognise the same shape and skip SQLite's prepare for it.

I call the ChangeRowsSource reader, readChangeRowsSource, in the early-return condition. That way the compiler and the executor share one definition of the shape, and I avoid adding a second hand-written match here that could drift. Plain INSERT ... SELECT statements must still be prepared and checked.

Tests should pin down three things. The nested form has to compile and insert the OUTPUT rows. An ordinary INSERT ... SELECT must still report errors at compile time. A malformed change inside the derived table should probably still fail when it executes.